When a user asks to stop a job while it is verifying the burned disc, the read-back carries on through every item before the stop takes effect. A stop during verification should end it promptly and report the job as stopped by the user. No question is needed, since reading changes nothing on the disc.

Today DiscReadBack::Check loops over an item's blocks chunk by chunk, reading into one of two buffers while the digest thread hashes the other. Nothing in that loop, or in VerifyItems around it, looks at a stop request, so a large item runs to its end. I'll give DiscReadBack a predicate, StopWhen, that it asks before each chunk. That keeps the class free of JobContext, and the check between chunks is more responsive than checking only between items. When the predicate says stop, a chunk may still be pending with the digest thread. I have to Take it so the thread is idle before returning an empty, meaningless finding.

VerifyItems installs the predicate with context.StopRequested and, after each Check, if a stop was requested, sets context.stopping and returns without judging the finding. EndWithVerify then has to report the job as stopped before it looks at the result. A test should stop partway through a multi-chunk item and expect JobEnd::StoppedByUser with no mismatch reported.